The warm-up draws that the application spreads over its loading can only be limited by count, and on the OpenGL device one draw may take tens of milliseconds to compile. That can stall the loading bar and the window's messages. A lost device also leaves the count stuck, so a caller waiting for it to reach zero never gets there. Callers should be able to give a time budget per step, and a lost device should not hold up loading.

Today GpuWarmUpStep(device, maxDraws) passes only a draw count to DeviceBase::WarmUpStep. That loop stops drawing once drawn reaches maxDraws. When mLost is set it returns pending() without drawing anything, so the remaining count stays the same. Draw counts are a poor measure, because one row's compilation can take tens of milliseconds. I will add an optional maxMicroseconds, defaulting to 0 for no limit, to both the public function and the member. I will take a steady_clock reading at entry and check it after each DrawPrimitiveUP, so at least one row is always drawn. Rows that are skipped go through the same deferral path as rows skipped by the draw cap, so none are lost.

For a lost device I clear mWarmUpCount, mWarmUpNext and mWarmUpDeferred and return 0. Reset queues every row again anyway, and the frame loop only resets once the show plays. The header comment needs to describe both behaviours. Tests should check three things: the pending count falls at every progress report, a device lost during loading still lets loading finish and gets reset, and Esc at the first report of a one-item script leaves every row still queued.